The print preview dialog and the main window expose some of their inner widgets only so the tests can reach them. Examples are accessors for the margin warning label, the refresh button and the page list. These getters widen the public interface of production classes for testing alone. The tests should instead find those widgets the way a user-facing test would, by their object names. The test behaviour stays the same: the same checks on warning visibility, warning text and the refresh click.

Right now the printer margins tests reach into the dialog through PrintPreviewDialog::MarginWarning() and RefreshButton(). The drag-and-drop tests for the main window use w->Pages(). The tests need each of these only to check visibility, read the warning text, click the button, or map a point onto the page list. They add nothing the production code needs. The cleaner route is to look the widgets up by object name, "marginWarning", "refreshButton" and "pageList", through a shared test helper, kartolino::test::Child, templated on the widget type.

I prefer a name-based lookup over keeping the getters or making the tests friends of the dialog. Object names are already how Qt locates widgets. It keeps the dialog's header free of test-only API. It also means a renamed widget fails loudly in the test rather than silently. The helper should assert or fail when the child is missing or has the wrong type. Otherwise a null pointer would crash the test instead of reporting a clear failure, so I still need to check how Child behaves there.

Other parts have to change too. The dialog and the window must set those object names on the widgets, probably in the UI setup, if they don't already. The helper must be declared somewhere both test files include. Once nothing uses the old accessors they can probably be removed, but I need to check for other callers first. The tests themselves should keep pinning down the same things. The warning is visible exactly when pages lie in the border. Its text names each page in „…“ quotes and mentions PDF. After the printer is set up with an 8 mm margin and refresh is clicked, the warning appears and the outside printable left edge is about 8.